With a large address book (thousands of contacts), the icon, small-icon and list views of the contact list are slow to lay out. Each item is measured separately, and names of different lengths give cells of uneven sizes. Every style except details should lay items out in uniform cells. Names too long for a cell should be cut with an ellipsis. The selection should survive a change of style.

Today BookPane::ApplyStyle sets the view mode, flow, icon size and a per-style spacing. MailItemModel::data returns nothing for Qt::SizeHintRole. So the QListView asks the delegate to measure every row's text and icon, which costs a lot across ten thousand contacts and gives ragged cells. I want the model to answer SizeHintRole with one fixed size for column 0. The pane computes that size from the font metrics: the advance of twelve full-width characters, halved for large icons. An invalid QSize means "no hint", which is what the details view needs. A change of size is a layout change, not a reset. Emitting layoutAboutToBeChanged and layoutChanged, and doing nothing when the size is the same, keeps the selection. The blank placeholder icon has only a 16-pixel pixmap. In the 32-pixel view it probably would not keep names aligned with real icons, so I give it 16 and 32 pixel versions.

In ApplyStyle, the small-icon and list styles can share one branch that differs only in flow. I turn word wrap off for them and set ElideRight and a single spacing of 4 after the mode switch. A test should check three things. The hint comes back only for column 0 and only while the size is valid. Setting the same size emits no layout signals. A change keeps the selection.